When a print job fails, the shop is told it failed, but the job can stay in the spooler. A held job, a job on a stopped queue, or one still waiting or printing on a printer that cannot be reached may print later anyway, after the shop has already reprinted or refunded. A job still open when the 180-second wait for a result runs out has the same problem.

Any job reported as failed while the spooler still holds it should be removed from the queue. A printer the spooler keeps trying to reach for more than about ten seconds should count as offline, so the wait does not run to its full limit.

The job wait polls the spooler's list of jobs, picks the task's own job (id 17, not the earlier finished job under the same name), and turns its state into the task's info text. Completed gives "打印完成". Held, Canceled and Aborted each get a failure text, with "缺纸" or "离线" appended when paper is out or the printer is offline. A timeout ends with stage "结束" and detail "获取打印结果超时". As far as the tests check, nothing ever asks the spooler to drop the job. A Pending or Processing job on an unreachable printer probably just keeps being polled until the 180-second limit.

The cause is that reporting a failure and removing the job are separate things, and only the first happens. The spooler still holds a job that is Held or Stopped, or Pending or Processing. A Canceled, Aborted or Completed job is already finished, so it needs nothing. The rule I want is this: when the wait ends in failure and the job is still active, cancel it. The same rule covers the timeout. I tie cancellation to the job still being active rather than to particular failure texts. That way the "stopped offline" case is cancelled while "aborted, paper out" is not, even though both carry a reason suffix.

The offline side needs a new reading. If the job is Pending or Processing and the printer is flagged offline, the wait should end at once with "失败,离线" and cancel the job. The spooler can also report that it is still connecting. A single poll showing that is normal, so only connecting that lasts should count. I measure from the first poll that shows it, and any poll with contact starts the count again. With polls three seconds apart, connecting from 9 s means 18 s is too early and 21 s is offline. The test should pin that down exactly: seven polls, plus one cancel of job 17.

The fake spooler has to support this. Its cancelJob must record every id it is asked to cancel, in order. It must also mark a matching active job in that printer's list as Canceled, and fall back to an empty list when the printer is unknown. It returns 1 when it finds either an open submission or a queued job.

In the test table, each case gets a flag for whether job 17 should be cancelled, and the list of recorded cancels is cleared between cases. The timeout test also checks that job 17 was cancelled. Completed, cancelled, aborted and paper-out expect no cancel at all, because cancelling a finished job would be pointless and might fail.